Two places in the Windows code walk Plug and Play's ports class separately: the port list, and probably the station's port watcher, which polls the same class. Each reads a device's PortName from the registry and skips the LPT ports that share the class. Copies like these drift apart, so the list and the watcher could disagree about which COM ports are present. I want a single walk over the present COM ports that both use, with the port list showing exactly what it shows today. I also want it to stop depending on the serial header for its declarations.

Today EnumeratePorts on Windows asks SetupDiGetClassDevsW for the present devices of GUID_DEVCLASS_PORTS. For each device it opens the device registry key through PortNameOf and reads PortName as a REG_SZ into a 256-wchar buffer in RegistryText. It skips any name that does not start with "COM", because LPT ports share the class. Each survivor goes to DescribePort with the set, the device and the name. The list is destroyed at the end, and the results are sorted with NaturalLess on Path.

The station's Windows watcher probably needs the same walk to decide whether a slot's port is present, and the binding helpers now sit with the watcher's contract. Keeping a second copy of this loop there invites the two sides to filter differently. I am moving the walk into a shared Windows-only helper, ForEachPresentComPort in serial/PnpPortsWin32.h. It hands each COM port's name, set and device to a callback, so DescribePort can still query device properties on the live set. A helper that returned a plain vector of names would lose the HDEVINFO and SP_DEVINFO_DATA that DescribePort needs. The helper has to own the set's lifetime, including destroying it when enumeration fails or finishes.

Edge cases must carry over unchanged: a missing or non-REG_SZ PortName still yields an empty name and the port is skipped, the "COM" prefix test still drops LPT entries, and an invalid device set still gives an empty list. With the class GUID used only in the helper, devguid.h can leave this file. initguid.h stays, because the devpkey property keys still need defining here. I should check that defining the GUIDs in two translation units does not clash. PortInfo and EnumeratePorts now live in PortList.h, so the Serial.h include goes here. The CLI and port-description headers switch to PortList.h as well.

A test on Windows should pin down that the list matches the previous output: only COM names, naturally sorted, with the same descriptions. It should also show that the watcher and the list agree on presence for the same machine state.